On a small screen, or one with large fonts or fractional scaling, the main window can open larger than the screen's free area. Its lower part, or its title bar and menus, then end up under a desktop panel or off-screen, out of reach. The window should always open and shrink to fit within the screen's free area, frame included. Any part of the form that does not fit should still be reachable.

Today the window keeps itsFormMinimumSize, the form's designed minimum, as a floor. fitMinimumSizeToLayouts only raises that floor when the layouts need more room, for example with wider fonts. resizeMainWindowToMinimum then resizes to the result. Nothing caps it at the screen, so the minimum alone can exceed the available geometry. I'll bound the fitted minimum by the room on screen and declare a helper for it. That room is the screen's availableGeometry minus the window frame. Frame margins come from frameGeometry versus geometry and are zero until the window system has framed the window. With a fractional devicePixelRatio each side may round a pixel short, so I add a pixel to every non-zero side. After the start-up resize I move the frame into the free area, favouring left and top so the title bar and menus stay visible. I also record the frame it was placed with in an optional, since none exists beforehand.

Simply lowering the minimum would hide part of the form. So the central widget goes into a scroll area, and the constructor clamps the minimum and the size before the first show. A test needs a real framing window manager with a panel strip. Probably Xvfb plus openbox at a small size and a high DPI, checking that the frame stays inside the free area.